A value combo's handler runs every time the user picks an entry, even when the value does not change. Re-picking the current entry, or picking another spelling of the same value, starts a needless device write or a reaction. Pages should react only to a real change of value, and a combo should be able to show no selection.

Today the pages connect straight to QComboBox::activated, so any pick runs the handler. Examples are OnSelendokCmbType, the knock combos and the emulation combo. Nothing in CValueCombo remembers which value is shown. A list can hold several entries with the same value, so picking a different spelling looks like a change even though the value is the same. selectValue uses m_list.indexOf, which picks the first matching entry. To clear the box, the only option is selectValue with a value that is not in the list. I want the combo to keep the value it shows in m_shown and to emit its own valueChosen signal only when a pick actually differs. The pages then connect to that signal instead of activated. Keeping this rule in one place is better than repeating a same-value check in every handler.

If the user picks a spelling of the shown value, I call selectValue again, so the box shows the last entry that carries that value, and nothing is emitted. selectValue will use lastIndexOf, so the entry it shows for a value is the last one that carries that value. Whether that is the right entry is my guess and still needs a look at the lists that repeat a value. A pick with no value returns without emitting. setItems, selectNothing and a failed selectValue all clear m_shown, so the next pick always emits. Tests should pin down these cases: re-picking the current entry emits nothing; a spelling of the same value emits nothing and shows the last entry with that value; a new value emits once; and a pick after setItems or selectNothing emits.